The scenario table still expects a delayed move (the -b option) on POSIX to exit with status 1, leave the source file in place and report "not supported". That refusal is no longer the behaviour we want to lock in, so the suite asserts something outdated. The tests should stop requiring it. They should also stop carrying the platform-specific "not supported" error value that exists only for that expectation, including its Windows definition, which never runs.

The table in `Scenarios` drives each case from a set of starting files, an argument list, an expected exit status, the expected files afterwards, the output mode, an expected error code and an optional platform. The only row that uses a non-zero error code from this file is `delayed_move_refused`. It is limited to `Platform::Posix` and expects `-b a b` to fail with `ErrorNotSupported` and leave `a` untouched. To support it, the `#ifdef _WIN32` block defines `ErrorNotSupported` twice: as `ERROR_NOT_SUPPORTED` on Windows, which its own comment admits is never reached, and as `ENOTSUP` elsewhere. So the constant is scaffolding for that one POSIX row.

Since the refusal is not meant to stay, I am dropping the row rather than changing its expected code or exit status. Whatever `-b` ends up doing on POSIX, probably in code outside this table, needs its own expectation written against that behaviour, not an edited copy of this one. With the row gone, `ErrorNotSupported` has no users, so I remove both definitions and leave the `ThisPlatform` selection as it is. I will grep the rest of the file to confirm nothing else refers to the constant, because a leftover use would break the build on one platform only.

The remaining rows, such as `hard_link` and `hard_link_across_volumes_moves`, keep their expectations. If `-b` behaviour on POSIX is settled later, a new scenario should pin the resulting files, exit status and error code for that case.